The recording GL stub used by the tests keeps the pixel data that TexSubImage2D uploads only for single-channel glyph bitmaps. Colour image uploads are only counted. Tests that need to check what an image upload carried cannot do so. The recorded call should keep the uploaded bytes for colour (RGBA) images too.

Right now the recording texSubImage2D hook stores the width, the height and the format (in value) for every upload. It copies the data into pixels only when the format is GL_RED, and then takes exactly w*h bytes. For any other format the call is recorded with an empty pixels vector, so a test can see that an image went up but not what it contained. The field's comment even says so: a single-channel bitmap only.

I'll make the copy unconditional and size it by format. GL_RED stays at one byte per pixel. Everything else is treated as four, because the colour uploads here are RGBA. The hook reads the buffer tightly, as w*h*bpp bytes, with no row padding. That is only right if the code under test uploads with matching unpack alignment and row length, which is probably the case, but I should check that nothing uploads RGB or a strided sub-rectangle. An RGB upload would make the copy read past the caller's buffer. The comment on pixels has to say bitmap or image now. A test should confirm that an RGBA upload records w*h*4 bytes equal to the source, and that glyph uploads stay at w*h.